When a backup of a data set fails, the operator sees the system's raw error text (the strerror wording for a missing folder, a refused write or a full disk). That text does not say what went wrong in the program's own terms or where it happened. I want each of these failures to give a plain reason in Japanese that names the folder or file concerned.

A backup should also be limited only by the room on its target. A data disk that is nearly full must not fail a backup whose target has enough room.

Today a failed backup ends with ErrNo "100" and ErrMessage1 「データベースの保存に失敗しました。」. ErrMessage2 starts with kBackupStopped and a carriage return, and after that comes whatever std::strerror gives for the errno: ENOENT for a missing folder, EACCES or EPERM for an unwritable target, ENOSPC when the worker's own write runs out of space. The tests pin exactly that, through QString::fromLocal8Bit(std::strerror(...)). So the message depends on the locale and the C library and never names the place. The EACCES-or-EPERM pair in the tests already shows the wording is not even stable across platforms.

I want the worker to turn these conditions into its own sentences. A missing folder becomes 「フォルダ「%1」が見つかりません。」 with the folder's path. An unwritable target becomes a message about a read-only place, 「…」は読み取り専用…. A full disk becomes 「「%1」のディスクの空き容量が不足しています。」 with the target folder. I keep ErrNo, ErrMessage1 and the kBackupStopped prefix as they are, so callers that show or compare those see no difference. Only the part after the carriage return changes.

For the tests, the missing-folder case can check the full sentence, because the path is known: dir.file("no-such-folder"). For the read-only case I match only 」は読み取り専用. The tests do not fix whether the named path is the backup file or its folder, and this substring holds for either. For the full disk I match the full sentence with the folder. That stays inside the existing c.freePages == pages branch, the case where the worker's own write fails. The other cases of that table keep only their checks that the earlier backup survives and nothing is left behind.

The second need is where the backup is written while it is being made. A data disk with less free room than the backup needs must not fail a backup whose target has room. That probably means the worker should not stage its output in a work folder next to the data set. It should write beside the target and then move the result into place. I need to check where the work file goes now. The existing tests already expect no backupWork() and no workFolder() leftovers after a failure, and that must stay true wherever the staging goes.

To pin this down I add a test with testkit::SmallDisk. I mount a small disk holding the data set, with room for the database plus only a few spare pages: its size is the file size plus kFreePages + 1 pages. The test then runs a backup to the usual target. It should succeed, and the backup should be larger than kFreePages pages, which proves it could not have fitted on the data disk. The data folder should hold nothing but vsacc2.fdb afterwards, and the data set's departments should be unchanged. Mounting needs rights the runner may lack, so the test skips instead of failing when the disk is not active.

Other places change with this. The data copy tests use the same small-disk kit to show a copy failing with its reason and place while the target is left whole. The wizard test stops expecting an empty folder in the operator's Documents, since a backup now makes its own folder when it saves. Both suggest the error wording and the staging are shared helpers. I need to confirm that the copy and restore paths pick up the same messages.